Reading a network takes its input path, error-list file and options from namespace-level globals in PalvonRead. Tests have to set and reset those globals before each read, or state leaks between them. Each read should receive its own settings explicitly.

Today the test helper ReadGridsNetwork sets PalvonRead::ErrorListFile to a temp file and then calls PalvonRead::ReadNetwork(lines). Every read therefore depends on whatever globals an earlier test left behind. The Grids fixture has to force ReadTransitLines back to 1 because "an earlier opening may have switched them off". Options such as NOMADS and ClassTimeCost, and the ErrorList, also live as globals, so the reader's inputs and its results are mixed in shared state. I am moving the reader's inputs into a PalvonRead::TReadSettings value that callers pass to ReadNetwork. Per-network data moves onto Network, as Network.Options and Network.ErrorList. That is better than adding more reset calls to the fixtures, which only hide the coupling.

In this helper I fill in a local settings value with NetworkDatFile set to the grids data path and ErrorListFile set to the temp Errores.txt, then pass it along. The same edit has to go into every caller. That covers the fixtures for network reading, listings, grids and rereading, plus the plain-lines read in Grids, which needs an error file but no dat path. Things to check in tests: a read is not changed by leftovers from earlier reads, reading the same text three times gives the same model, and the ReadTransitLines reset is no longer needed.